The data mover's path is hard-coded separately in each source file of KxModuleUniversal that builds kxfd command lines. Backup, special-append and file-listing commands should all run the same kxfd binary from one shared definition, so the copies cannot drift apart.

Right now this file and at least one other each define a file-local constant, kKxfdProgram, set to "/opt/korvanex/bin/kxfd". file_listing_command here, and backup_command_common and append_some_special elsewhere, each use their own copy. The strings match today, but nothing enforces that. If one copy is edited, listing could run a different binary from the one that wrote the archive. I want every builder to reference one kxfd_program that all of them can see, and to drop the per-file constants. The other key paths, kMasterKey and kSecretKey, can stay local, because only one place uses them.

The shared definition must be added somewhere all these files can reach. I still need to settle where it goes, perhaps in the module header or as a class member. Its value must stay "/opt/korvanex/bin/kxfd" so the output does not change. The test should pin the exact listing command, including a meta path with a single quote in it, so it checks both the binary path and the existing quoting through quote_for_shell.